Message boxes show only the caption that the caller passes in, often a single word. The user cannot tell which screen a warning or confirmation belongs to, and this is worse when several screens are open. Each box title should also name the screen it comes from. The program's main window should not be named, since its title is just the program name. Titles should not repeat words.

Right now QtDialogs::message builds the QMessageBox with the caller's caption as its title, unchanged. The parent widget is known there, so the screen's name can be worked out instead of asking every call site to spell it out. I'll walk up from the parent through parentWidget() and take the first non-empty, trimmed windowTitle(). I stop as soon as I reach a QMainWindow, because its title is only the program's name. Then I combine that with the trimmed caption as "caption - screen".

The edge cases decide the output. If no screen title is found, or it equals the caption, the caption alone is used. If the caption is empty, the screen title stands alone. If both are empty, the result is empty. A null parent gives no screen name, so the trimmed caption is used. I'll declare the helper in a new header, ui/BoxTitle.h, so tests can call it directly. A UI test (boxTitlesNameTheirScreen) should check a child screen's title being appended and the main window being skipped. It should also check the same-name and empty-caption cases.